Calculating fuel loadings on a large inventory gives the user nothing to watch but a busy cursor, and there is no way to stop a run once it has started. A long run should show which step it is on and offer a Cancel that stops it and leaves nothing of it stored.

Today CalcCommands::bringResultsUpToDate commits pending edits, sets a busy cursor and hands a RunPlan to RunInventory, which checks, calculates, writes results and saves. The user sees nothing until it ends and cannot interrupt it. I want a modal QProgressDialog, named frmCalculating so a test can find it, with one step per RunStep. Its label and value are driven from a plan.progress callback that returns !wasCanceled(). The core then decides where it can safely stop, and gets back a RunStage::Cancelled outcome. I'm not adding a cancel flag of my own in the UI, because the UI can't tell which steps have already written anything. The dialog appears only after a delay: progressDelay_, 1000 ms by default, passed to setMinimumDuration. Quick runs shouldn't flash a window.

In the header I add setProgressDelay so tests can force the window to show, and I update the class comment. On cancel I close the dialog, drop the busy cursor, show the run's message in the status line and return false, so the results stay stale and Calculate stays enabled. I still need to check that RunInventory really returns Cancelled before storing anything, even with saveWhenStopped set. The test uses a zero delay and cancels when the dialog is shown. It should pin down that the window shows once, no boxes appear, no TPABrk1 is stored, the file is unchanged, the status message reads as expected and no override cursor is left. A second run left alone must then complete and save.